When the 6380 dialog's Setting sends a new configuration, such as a new address, the row in the main window should take the new values only if the module actually acknowledges them: "!" followed by the new address. Today a reply that is bare, names another address, or refuses the command probably still lets the row be rewritten. The row then no longer matches the module on the line. Any reply other than that acknowledgement should leave the row with the module's values. The dialog should still close either way.

The existing test SettingSendsThePercentRequestWritesBackAndCloses covers only the good path. The module answers, the frame's m_bThreeChannelRtdChanged becomes 1, m_strNewParams is filled, and the dialog closes. Nothing pins down what happens when the reply to the "%" request is something else. I suspect the dialog treats any reply, or any reply starting with "!", as success. That suspicion comes from the other dialogs, whose readings are now being tightened so that a reply of the wrong shape counts as silence. The configuration write needs the same strictness: only "!" followed by the address just typed proves the module took it.

I want a single test that loops over the cases: no spoiling (the module's real answer), a bare reply, a reply naming another address, and a refusal. For the spoiled cases I use the spoilt-line helper from SpoiltLine.h on the "%01" request, with SpoilName for the trace. Each pass resets the bus, the module at 0x01, m_bThreeChannelRtdChanged and m_strNewParams, then opens the dialog on the row {"01", "06", "0", "2C", "0", "6380"}. It types "02" into IDC_RTD_ADDRESS, clicks IDC_RTD_SETTING and ticks twice.

The test should pin down three things. First, the dialog is no longer running in every case, so a bad reply closes it rather than hanging it. Second, m_bThreeChannelRtdChanged is 1 only for the real answer. Third, m_strNewParams[0] is "02" only then and empty otherwise. The dialog's reply handling then has to compare against the new address, not the old one, before it writes back.